A wait for serial device events can only end when an event arrives, when the event mask changes, or when the port is closed. Callers that need to look at the port again after a bounded time have no way to do that; they must find some other thread to end the wait for them. The wait should accept an optional time-out in milliseconds and return 0 when it runs out, just as it does when ended early. The default should still be no limit, so existing callers keep blocking as they do now.

Today `SerialDevice::WaitEvent` loops until it has something to report. When the line has hung up, it sleeps in `WaitForWake` with no limit. Otherwise it takes the rx mutex and asks FIONREAD for the byte count on every pass. If only old, already-seen bytes are waiting, it polls without POLLIN and rechecks every `kRecheckMs`; if not, it polls with -1. Only the recheck poll is bounded, and only by `kRecheckMs`, so the timeout has to reach each of them.

I'll add a small deadline object that returns what is left in poll's terms: -1 for `kInfinite`, else milliseconds rounded up and clamped at zero. The clock starts on its first call, and that call only happens once the wait is about to block, so a wait that finds its event at once never reads the clock. In the hung-up branch I pass what is left to `WaitForWake`, which needs a timeout parameter, and I return 0 when nothing is left. In the main loop I check what is left after looking for events. A result of 0 means return 0, and `parkedOnOld` must be cleared first so the next wait does not inherit the parked state. The poll time is what is left when no old bytes wait. When old bytes do wait, it is `kRecheckMs` under no limit, or else the smaller of the two, so a short timeout is not stretched to a full recheck period.

While I'm in this loop I also want to skip the FIONREAD ioctl at the start of a wait when `rxSeen` is 0. With nothing counted as seen, any bytes the driver holds are new and poll reports them as POLLIN straight away, so the count can wait until after the first poll. I read `rxSeen` under `rxMutex` once, before the loop, and set the flag to ask again after every poll.

The same timeout has to go through the `PortDevice` interface, the forwarding and Posix devices, and `BaseDispatcher::WaitDeviceEvent`. The header comment must say that the end of `timeoutMs` also returns 0. Tests should check four things: a wait with a short timeout and no traffic returns 0 and does not block for long; data or a mask change before the deadline still wins; a hung-up port's wait ends at its timeout; and with unread old bytes waiting, a timeout below the recheck period is still honoured.